When a saved game log is loaded, the window has no way to say when that log was created. After a game ends, it also gives no plain-words account of what was written or what failed, and no way to open the folder. A "Log was created:" label should appear while a loaded log is on display. A notice in the "Stat and Log" group should report the last game's outcome, including failures, so users can see what happened without reading the status bar.

Today MainWindowState holds tables, seven labels, status panels, command states and the roster table's visibility. Every change is announced through WindowChange to subscribers. Nothing models a notice or a conditionally visible label. I will add LogCreated as an eighth LabelId, with the caption "Log was created:" in StartCaption, and bump kLabelCount to match. Whether it shows is kept separately through ShowLogCreated. Because its change reuses the existing LabelId kind, listeners need no new case for it. The notice needs its own kind, so it gets NoticeChange and a GameNotice holding text, folder and a failed flag.

Both setters return early when nothing differs, so listeners are not flooded. This matters because the monitor probably calls SetNotice({}) when each game starts. SetNotice compares the three fields one by one, since GameNotice has no operator==. Tests should pin down several things: one announcement per real change, none for a repeated value, the new caption, and that an empty notice means no notice.